Pressing Backup, or letting a running backup move on to its next recording segment, can freeze the backup window. The network calls that open a job's first segment and each later one run on the window thread, so a slow recorder leaves the window hung with no wait dialog shown. Opening a segment should no longer block the window thread. The wait dialog should stay up until the run's first jobs have really started. Resetting or closing the window while the recorder is still answering must not hang the window or use a session after it is gone.

Today OnBackup fetches the day's lists through RunWithWaitDialog, so that part already runs off the window thread. After that, StartCameras calls StartBackupStream, which calls job->Start and job->Run directly on the window thread. OnJobEnd does the same with OpenNextFile whenever a segment ends without a write failure or time end. Both calls talk to the recorder, and the wait dialog is closed by the time either runs. ResetAll stops jobs and then disconnects every session. Anything still walking a session's lists loses them underneath it.

Wrapping each Start or OpenNextFile in RunWithWaitDialog would bring back a modal wait for every segment change in the middle of a run. OnDestroy would also have to join a thread stuck on the recorder. Instead I want a small Launch helper. It runs the recorder work on a std::thread of its own, and the work returns a closure that PostToGuiThread applies on the window thread. The closure holds only a weak_ptr to alive_, so it does nothing once OnDestroy has reset that pointer. LetGo joins the thread if it has finished and otherwise detaches it, printing a note to stderr. That way a reset never waits on a slow recorder.

Detaching means the worker may outlive the window's interest in it. The job and its session must therefore be shared. JobPtr and SessionPtr become shared_ptrs, the session's deleter disconnects, and each opening worker captures the job and the session that owns its lists. ResetAll can then simply drop its references, and the disconnect happens when the last owner lets go. That is also why the explicit Disconnect calls in ConnectServer's failure paths have to go.

Each of the kJobs slots becomes a JobSlot with a kFree, kOpening or kRunning state, the camera index, and whether it started from the first walk, which picks the log texts. It also holds a serial that matches a posted outcome to the opening it belongs to. Serials matter because a reset or a fresh opening can make an outcome stale, and run_serial_ does the same for the lists result. Several edge cases follow from this:
- An end message can arrive for the new segment before its opening's outcome. I record it as end_pending and replay it through OnJobEnd once the outcome lands.
- A failed first opening frees the slot, counts the camera's time as done, logs through a shared LogStartFailure, and tries the next waiting camera.
- A failed OpenNextFile means no further segment, so the camera finishes normally, as before.
- FreeSlot stops only running jobs. An opening's job stops when its worker drops the last reference.
- FinishRunIfDone has to wait for lists_arrived_. Otherwise a run with no jobs yet would end at once.

The wait dialog now has to outlive OnBackup. OnBackup sets starting_, clears wait_'s done flag and probably shows the dialog through the new WM_BACKUP_WAIT message. The dialog stays up until UpdateStarting sees no slot still opening, and either the slots are full or no camera is waiting. If the run ended meanwhile, the finish report waits until the dialog is no longer modal. ResetAll must close the dialog if a run was still starting. The header also gains kOpening in CameraState, a Starting() accessor for tests, and the new includes.

Tests should drive a run the way a user does and check that it finishes, that the expected file is written, and that it holds the right frames. A run on a non-default day is a good case. Probably a recorder that answers slowly is worth a test too. It should show that the window keeps processing events while a segment opens, and that resetting or closing mid-opening neither hangs nor crashes.